Recordings made from the library's live traffic do not always index properly. When the device sends its frame start and end notifications around each frame, the indexer should treat every frame as whole, the first and last included. Instead, a frame that has already been ended can stay open and take in the next frame's points. Separately, a capture written by the window's recorder should be indexed against the data port that its own stream start named, ignoring laser data still going to an older stream's port. Both matter because browsing and measuring recordings depends on correct frame boundaries.

The cutter's `addDatagram` asks its splitter which frames have closed, then walks the pieces of the datagram. When a piece belongs to a frame other than the open one, it closes the open frame only if that frame's index appears in the list `TakeClosed` just returned. If the open frame is missing from that list, nothing closes it. `m_open` stays true, so the `if (!m_open)` branch never begins the new frame, and the new frame's pieces probably end up attached to the old one.

I think the missing case comes from the notifications. With a frame end event fed through `addEvent`, the splitter has probably already finished the frame by the time the next datagram arrives. The frame then never shows up in the list that `addDatagram` looks at, even though the next piece clearly belongs to a different frame. I still need to check how `addEvent` and the splitter hand over closed frames to confirm this. Either way, the cutter does not close a frame unless that one lookup finds it.

The fix stays in that branch. I search `closed` with `std::find_if` for `m_frame`, and if it is there I call `closeFrame` as before. If it is not, I close the open frame anyway through `close` with `kFrameEndCut`, since a piece of another frame means this one has ended. One alternative is to make `addEvent` hand its closed frame over to `addDatagram`, but that ties the two paths together. Another is to keep the old loop and just fall through, but that leaves a frame open indefinitely. Closing on the frame change is the smallest rule that holds whichever path ended the frame. The splitter's list can also hold frames other than `m_frame`, and those are still ignored here as before.

Edge cases to keep in mind. The first frame has nothing open before it. The last frame is closed by `finish`, and I want it reported as complete when an end notification preceded it. A frame the splitter did report must still go through `closeFrame` so its recorded details are kept, not only the cut reason. Calling `take` a second time must return nothing.

The second test drives the cutter directly. It sends three frames of `kFramePoints` each in batches of `kRecords`, with `kFrameStartEvent` before each frame and `kFrameEndEvent` after it, and byte offsets starting at 24 and stepping by 1000 per datagram. It then checks exactly three frames. Each must be `complete()`, hold `kFramePoints` points, have `skip` 0, and start at offset 24 plus f times (`kFramePoints / kRecords`) times 1000. A further `take()` must come back empty. Without the fallback close, the frames would merge and the count or the offsets would be wrong.

The first test goes end to end through a `Recorder` with Ethernet link type. It writes a stream start built with `CommandSerialiser::SVRRBE` from host port 40000 to device port 4365, naming data port 5001. It then writes three frames of laser packets to port 5001, and alongside them stale packets to port 6000 with a fixed timestamp of 7. The checks are that `stop()` reports no failure, that the filter's `dataPorts` is exactly {5001}, that there are three frames each with the expected measurements, and that the middle frame is complete. This needs the two extra headers, for the serialiser and the recorder.